The test fixtures name their suites with a trailing "Test" (SettingsStoreTest, TimelineTest, TimelineRestartTest, MessageBalloonTest), so every test reads as, say, SettingsStoreTest.EveryFieldRoundTrips. The "Test" suffix says nothing, since everything here is a test. It clutters test output, filters and failure reports, and makes names read worse. Suites should be named for the thing under test, for example SettingsStore.EveryFieldRoundTrips, consistently across the test files. Test behaviour and coverage must stay exactly as they are. Only the names people see in reports and use in filters should change.

Right now the settings-store tests use a fixture class called SettingsStoreTest, derived from ::testing::Test. It holds a TempConfigHome and a HiveRegistry built from HiveRegistry::defaultPath(). Every TEST_F in the file names that class. The parameterised ValuesLeftUnread suite also inherits from it, alongside ::testing::WithParamInterface<UnreadCase>. With gtest, the fixture class name is the suite name, so the "Test" suffix ends up in every reported test name and in every --gtest_filter pattern.

The fix is to rename the fixture class itself to SettingsStore and update each TEST_F to match. Another option would be to leave the classes alone and rely on filters or aliases. But gtest takes the suite name directly from the first macro argument, so renaming the class is the only clean way. The timeline tests follow the same plan: TimelineTest becomes Timeline, TimelineRestartTest becomes TimelineRestart, and the INSTANTIATE_TEST_SUITE_P argument changes with it. The balloon tests do the same, and MessageBalloonTest's constructor has to be renamed too, because it is a constructor.

One thing I need to check is name collisions. A fixture class named SettingsStore, Timeline or MessageBalloon could clash with a production type or namespace of the same name. In the balloon file, the fixture's members (stage, balloon, timeline) are probably instances of types with other names. Still, I should confirm that nothing in the anonymous namespace, or pulled in through the headers, is already declared as SettingsStore. If it were, the class definition would fail to compile or quietly shadow it. The timeline file already works with a `timeline` member and StageTimer, so Timeline as a class name probably doesn't collide, but I'll check that as well. The test bodies refer to free functions (loadSettings, saveSettings, resetStoredSettings) and to members such as registry and home, not to the fixture's class name, so only the declarations and macros need to change.

ValuesLeftUnread keeps its own name, and its suite identity does not change. Only its base class changes, and its declaration now fits on one line, so I'll join it. The INSTANTIATE_TEST_SUITE_P for ValuesLeftUnread still names ValuesLeftUnread, so it needs no edit here. In the timeline file the instantiation prefix stays "Calls", but the suite part of the generated names becomes TimelineRestart. The balloon file also has an include-order tweak, with FakeTimeline.h now sorted ahead of BalloonRig.h. That is harmless as long as neither header relies on the other being included first.

Anything outside these files that refers to the old suite names needs checking. That means CI filter expressions, ctest registrations driven by gtest_discover_tests, and any list of disabled or flaky tests. Those would silently match nothing after the rename. I'll search the project for "SettingsStoreTest", "TimelineTest" and "MessageBalloonTest".

No new test is needed, because this is a rename. What I need to confirm is that the same number of tests is discovered and that they all still pass under the new names. That includes the parameterised cases, whose generated names come from info.param.name and info.param.call. Listing the tests should show SettingsStore.*, Timeline.*, TimelineRestart and MessageBalloon.* in place of the old suffixed names, with nothing lost.